The computer bench cannot say whether level 5's look ahead is long enough. The only figure it gives is a win rate against level 5 held to a shorter look, and win rates cannot tell a look that just reaches the fall a strike brings from one that stops short of it. I want the bench to measure how many updates usually pass between a strike and the fall it causes, and to check that level 5 looks at least that far. I also want a way to hold level 5's own look to a chosen length, so I can see which lengths pay. The shorter-look case should default to something nearer what matters. Separately, I want per-bout output I can diff between two builds, so that a change in behaviour shows bout for bout.

Today the bench plays each panel opponent against each level. It plays each level against the one below. Then it plays level 5 against itself, with one side held to a shorter look, 40 updates by default. The one goal for that last case is a win share of at least kLongLookGoal. That tells me whether the long look beats a 40-update look. It does not tell me whether the look reaches far enough to see what a strike actually brings. Past the fall, the bodies' flight and the opponent's later strikes blur what a look shows, so longer looks stop winning, and a win-rate comparison can hide a look that falls short.

I want to measure the thing directly. In PlayBout I record the update of each strike: a side's gauge is above zero before the update and zero after it. Until the first fall (fallen[0] or fallen[1]), I keep only the most recent strike. At that first fall I push the gap from that last strike into a vector, but only if a strike came before it. The vector is passed in as an optional pointer, so only the series that involve level 5 feed it. These are the panel against level 5, level 5 against level 4, and the self-play case, and all of them go into the one global strikeToFall. On the computer's side, ComputerSide notes the longest lookPastStrike() over the updates that took a look. That goes into Thinking.longestLook and becomes a new "look past" column in the timing table.

The new goal compares level 5's longest look against the median of the sorted strike-to-fall gaps. I also print the 3-in-4 and 9-in-10 marks, so I can judge tighter targets later. If no falls were recorded, fallAt returns 0, which makes the goal pass trivially. That is acceptable for a tiny --bouts run, but worth keeping in mind.

To explore which lengths pay, I add --long V, which holds the stronger side in the self-play case to V instead of Computer::kMaxLook. I change the default --look from 40 to 16. As the usage text says, that value includes the reaction, which is probably nearer the interesting scale. I still need to check that Level(level, look) accepts any value passed in.

For build-to-build comparison I add a --trace flag. After each bout it prints the bout's index, winner, number of updates and a state digest from Scene::AddStateDigest. The index is a running boutsPlayed counter. To make the update count available after the loop, I hoist `update` out of the for statement. A draw or an undecided bout still reaches the print, because the loop either breaks on boutDecided or runs out at kMaxFightUpdates. With --trace on, the bench also prints Scene::SimulationChecksum() once at the start, so a physics divergence shows before any bout does. These need the StateDigest header. Series already seeds Platform from the series seed, so the traces should be reproducible.

To check the work, the same seed and build should give identical trace lines on two runs. With --long set below the measured median, the new goal should fail. The look-past column for level 5 should be nonzero. The other levels probably look less or not at all, which I should confirm rather than assume.